The source formatting is uneven. Some lines run past the project's line width, like the drive-letter check, while others are wrapped well short of it, like the WriteFiles signature. I want every file laid out the one consistent way, so reviews show real changes rather than layout noise.

In this file, HasDriveLetter returns its whole condition on one overlong line: at least two characters, a colon second, and an ASCII letter first. WriteFiles has its parameter list broken early, after `zip_t* opened`, even though more would fit. Neither layout matches what the rest of the project is moving to. Other files have the same drift: the SaveAsZip declaration and definition, the TRecordRebuild constructor, an empty catch block, the lambda passed to RunOnWorkers, and several test literals and initializer tables. So I am reflowing all of them together, probably by running the project's formatter rather than editing by hand. That keeps the result reproducible and avoids a half-applied style.

Nothing here may change behaviour. The condition in HasDriveLetter only gets broken at the `&&`, with the same comparisons and parentheses. WriteFiles keeps the same parameter types, names and order, and simply fills the first line further. Since no logic moves, no new test is needed. The existing tests, including the fault-injection ones whose layout also changes, should build and pass unchanged.